Importing the extension can crash if the metaclass of LoginError's base has a `__prepare__` that reassigns the base's class. That can drop the last reference to the metaclass while the class is still being built. The import should survive this and finish building the class. The type behind the wrappers that catch_tarnel_exception returns should also be set up when the module loads, so a failure there shows up as an import error rather than later.

In bind_login_error I take the metaclass as a bare pointer from Py_TYPE(base). I use it twice: once to look up `__prepare__`, and again to call it with the name, bases and namespace. Nothing owns that pointer. `__prepare__` is Python code, and it can assign a new `__class__` to the base. If that drops the last reference to the old metaclass, the second call goes through freed memory. The fix is to hold it in a Ref borrowed for the whole function, so the object lives until the class exists. Re-reading Py_TYPE after `__prepare__` would be wrong instead. It would build the class with a different metaclass than the one whose `__prepare__` filled the namespace. A test should define a metaclass whose `__prepare__` rebinds the base's `__class__` and drops other references, then import or re-run the binding and check that nothing crashes.

In vandrel_exec I also need the wrapper type readied before run_body runs, after intern_names. The wrapper code now probably relies on interned names such as `__call__`. Any failure should return -1 with the exception set, matching the other steps. The header declares the function as false-with-exception on failure. I should check that readying twice under single_init stays harmless.